When the window is enlarged, the readings in the lower panel (the raw values and the calibration K and Q values) stay at their built size while other fields grow, and scaled text can lose its bottom pixels. All value fields should grow with the window, stay fully readable, and the table should never outgrow the window's height.

Today ScaleFieldsToRoom grows only the fields in scaledFields_, which the header comment describes as the input table's fields. The lblHodnota and lblR38mVVK/lblR38mVVQ labels are never registered, so they keep their built font. The scale is the smaller of two ratios, viewport size over baseClient_, the scroll widget's first sizeHint. Only part of the content scales, so the height ratio is a rough guess at whether the table fits. FitLines also sizes a label to lineSpacing times lines, and the rounding of a scaled font's metrics clips the last line.

I register the value labels with their fixed font and one line. I give FitLines one extra pixel per line. I move the font-and-height work into ApplyFieldScale(double), which returns early when the scale is unchanged. The fit is then probably tested at each step, so ScaleFieldsToRoom needs only baseWidth_ and can drop baseClient_. A test should check that no scale makes the table taller than the window and that the last line is not clipped.